On a Windows machine with a Western code page, the server's answer and our request both go through the system code-page conversion. A UTF-8 Location from a server such as nginx is then re-encoded and requested wrongly, and a UTF-8 file name in Content-Disposition shows as garbage. Bytes on the wire should stay the bytes the server sent, whatever the system's code page. A UTF-8 name should show as itself, and bytes that are not UTF-8 should show visibly as those bytes, not as replacement marks.

Right now `WindowModel` runs every outgoing request through `ports_.codec.ToSystem` before `SendData`. The response header goes through `FromSystem` in both `JudgeAnswer` and `JudgeTunnelAnswer`. On a UTF-8 system both are identity, so nothing shows. With a one-byte code page, `FromSystem` widens each high byte of a UTF-8 Location into two bytes, and `ToSystem` turns anything outside that page into '?'. The hop after a redirect then asks for the wrong path. HTTP bytes are not system text, so the codec has no place on the socket path. I'll send `request` as built and keep `reader_.Header()` as raw bytes in `LastResponse`. Guessing an encoding for headers would only move the corruption elsewhere. The target builder probably percent-encodes each non-ASCII byte as it stands, which is what the tests expect, but that is worth a check. The CLI's `main` has the same fault: `QString::toStdString` decodes the arguments, so I'll take them straight from `argv`.

Once the raw bytes reach the UI, display becomes the concern. `Displayable` currently replaces invalid UTF-8 with U+FFFD, which hides what the server actually sent. I'll have it escape such bytes as "\xe9" instead. The answer box needs a variant that keeps CR and LF, so I'll add a `ShowAnswer` helper built on a line-preserving version and use it wherever `AnswerBox.SetText` took the header before.

The test fake `Utf8Codec` gets a `latin1` mode so a Western Windows can be simulated. The test should pin down four things: a raw UTF-8 Location is requested as its percent-encoded bytes; a Latin-1 Location comes out as %E9; a UTF-8 Content-Disposition name shows correctly in `ResultLine`; and a stray 0xE9 appears in the answer box as "\xe9".